Two problems show up while a turn waits for the player. First, the main loop spins at full speed and keeps a CPU core busy. Second, a fast click can be lost when its press and release arrive in the same poll of window events. The loop should sleep until input comes or a short time passes, and every press should be seen.

The OS layer exposes only the current button state through Os_Mouse_Left and Os_Mouse_Right. The SDL back end sets that state from SDL_GetMouseState after each button event. So when a down and an up arrive in one poll, the press is overwritten before the game looks, and the click vanishes. I could poll more often, but that makes the busy loop worse. Instead the header will declare a per-button press count, Os_Mouse_Presses. Both back ends increment it on every down transition. The mouse code then compares it with the last count it saw and reports a missed press once.

For the spinning, I am adding Os_Wait_Input(ms). Windowed, it blocks in SDL until an event arrives or ms pass. Headless, it returns at once when a script line other than a wait is ready, and otherwise sleeps. The main loop calls it only when a turn is still waiting after its step. One edge case: a held button must stop the headless clock jump, because the program polls that input pass by pass. A test should run a waiting turn for two seconds of virtual time and bound the number of passes, at least 20 and at most 200.